Hiding a curve on the board should mean the board leaves it out of every reading. Today the remembered requests include every curve ever drawn, so a hidden curve still feeds the readings and traces. The wish is that only visible curves count, so what the reader sees and what the board reports agree.

Right now mForm1::rememberedRequests builds its list from remembered_, pushing every RememberedCurve's request with no visibility check. The curve state is moving into a BoardModel whose state() holds BoardCurve entries, each with a request and a visible flag, so the window's own list is no longer where curves live. I will read model_->state().curves and keep a request only when the curve is visible. I prefer this over filtering in each caller because everything that asks for the requests then gets the same answer. An empty list, or one where every curve is hidden, simply gives no requests.

Calculation also moves into the model. BoardReading's evaluator lambda and showValuesAt should call board_->model().calculate rather than board_->calculate. A test should hide one of two curves and check that rememberedRequests returns only the visible one, in its original order.